After I zoom, undo a zoom or finish dragging an axis, the status-bar readout and the marked point keep showing the values from before. The pointer hasn't moved, but it now sits over different data. The readout and marker should update at once to match the new axes. When the pointer leaves the chart, both should clear.

The readout and marker are only recomputed in Chart1MouseMove, through ShowReadout and MarkPointUnderPointer. When Chart1MouseUp finishes an axis drag with Refit, or Chart1UndoZoom resets the axes and margins, the chart replots with new ranges. The pixel under the pointer now maps to other values, but the status bar and markerMark_ still describe the old ones until the mouse moves. I don't want to fake a mouse event. My plan is to remember the last pointer position and call a RefreshReadout step just before the replot in both handlers, and also from the Zoomed signal. RefreshReadout has to clear markedGraph_ and markedIndex_ first. Otherwise the marking code might treat the same point as already marked and skip redrawing it at its new place.

For the edge cases, there may be no stored position, or the position may lie outside the plot area after margins change. In both cases the marker is hidden and the status bar is cleared. Leaving the chart has to forget the position as well, or a later refresh would bring back a stale readout. A test should zoom, undo a zoom and drag an axis with the pointer held still, and check each time that the readout shows the values under the new mapping.